The program only builds and exports its symbols correctly with GCC/Clang on ELF targets. We want it to work as a Windows executable as well. On Windows, the hybrid-graphics GPU hints and the hx_cffi lookup must still be visible as exports of the executable, just as they are on Linux today.

Right now NvOptimusEnablement, AmdPowerXpressRequestHighPerformance and hx_cffi are each marked with __attribute__((visibility("default"))). On ELF that places them in the executable's dynamic symbol table. That is where the Optimus/PowerXpress drivers look for the hints, and where a hx_cffi lookup can find the entry point. On a PE build that attribute puts nothing in the export table. MSVC-style compilers reject it outright, and on MinGW it does not export. The drivers read the two integers from the export table, so without a real export the GPU hint silently does nothing.

I'll add one SNS_EXPORT macro that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute everywhere else. Then I'll use it at all three sites, so no platform #ifdef ends up at each declaration. Nothing changes for the ELF build. I should check the Windows binary's export table for the two GPU variables, each with value 1, and for hx_cffi. A test should call hx_cffi with a null name and with an unknown name and get nullptr both times.